A session stays alive only through explicit activation, so a client that is busy making authenticated requests, such as fetching the user word list, still loses its session once the lifetime runs out. Every accepted request on a session should renew it. An idle session should still expire after one lifetime. Active users should not be logged out mid-work.

Today the session expiry appears to be extended only when ActivateSession-new.ashx is called. Other authenticated endpoints such as /NotPublic/UserWordList.ashx check the key but probably leave its expiry where it was. So a session used steadily for more than 3600 s without an explicit activation ends up answering 403. I want expiry to slide: any request that validates the key pushes the deadline a full lifetime ahead. I prefer doing this once in the shared validation step rather than copying it into each handler. The client's periodic keep-alive can then stay as a fallback for idle windows, not the only thing keeping a session alive.

The test should log in twice with the same account so the two sessions are independent. It hits the word list with one every 3000 s for three rounds, which is well past a single lifetime, and expects 200 each time. The other session, never used, should then get 403. It should also pin the boundary. After a 3599 s gap, activation still succeeds and renews the session. A further 3600 s with no request leaves the session expired, so a full lifetime of silence ends it.